When every voice is busy, the instrument should steal the voice whose note started earliest. Today it picks that voice by wall-clock start times, and notes started within the same clock tick (a chord, or several notes in one audio block) get equal times. Which of them is treated as oldest then depends on where each sits in the voice table, not on the order the notes were played. Stealing should follow the true order in which notes were started, however closely together they arrive.

Right now `startNote` calls `v->setStartTime(plat::nowMs())` on the voice it gets from `allocateVoice`. The stealing loop then finds the smallest start time using a strict `<`. When several notes share one millisecond reading, the first tied voice in `voiceTable` wins, whatever order the notes actually came in. This happens whenever a whole chord is handled within one clock tick. A finer clock would only make ties less likely. It would not remove them.

I'll drop the clock and keep a plain counter instead, `voiceStarts`, a `uint64_t` owned by the instrument and touched only on the audio thread. Each voice start gets the next value, so the order is strict. The stamping moves into `allocateVoice`, done by a small lambda on each path that hands a voice to the new note: the mode-2 playing voice, a free voice, and a restarted stolen voice. That way no caller can forget it, and the `PlatformClock.h` include is no longer needed. The last fallback, where every voice is already fading toward a stored stolen note, only replaces the stored note. That voice keeps its old stamp and so keeps its place in the order, and the comment should say so. The mode-1 branch needs a look to make sure it either stamps or returns a voice whose stamp should stay. `setStartTime` now takes any increasing stamp, not milliseconds. I should check for other readers of `getStartTime` that expect milliseconds.

A test should start more notes than the pool holds, all in one block, and check that the steals happen in the order the notes were started.